Taking the selected strokes out of a polyline slows down badly when many strokes in a group are selected, because each removal shifts the rest of the group. It should take about as long as one pass over each group, with the same strokes removed, the same points handed over, and survivors in their original order.

Right now TakeOutSelectedStrokes walks each group, and for every stroke whose flag is set it appends the stroke's points to target (when target is non-null) and calls DeleteAt(s) without advancing s. Every DeleteAt probably moves the whole tail of the group down by one, so removing many strokes costs roughly the group size for each removal. I could tune the index loop, but one erase pass over the group's storage fixes the cost itself. So I'm adding a predicate-based removal to the array type behind group->paths, built on std::erase_if over its unique_ptr entries. Then TakeOutSelectedStrokes first copies the flagged strokes' points in order when target is given, and afterwards removes every flagged stroke in a single call. I define the test, flag != 0, once as a lambda so the copy and the removal cannot drift apart.

I still need to check that group->paths really is that array type, and that nothing depends on the strokes being deleted one at a time. Edge cases are a null target, where only the removal runs, a group with every stroke flagged, which should end up empty, and a group with none flagged, which should stay unchanged. A test should check that target receives the flagged strokes' points in their original order and that the unflagged strokes keep their order.